Calls to `calculate_fft_data` running on several threads at once must give exactly the spectra a single call gives, whether the threads share a block length or use different ones. Analysis code may compute spectra from worker threads. Speed for lengths that are not powers of two, including long prime lengths, must not suffer. A test should pin this behaviour down.

The spectrum code gets its speed, including for long prime lengths, probably from reusable per-length transform state. That state has to be built and then lent out. If two calls may share one plan's scratch space, or race to build the same plan, results can quietly change under concurrency. The intended rule is that plans are kept per length and lent to one call at a time. Rebuilding a plan on every call would avoid sharing, but it gives up the speed the prime-length test checks for. One global lock would also work, but it would serialise unrelated lengths. I still need to check exactly how the plan store is guarded and how a busy plan is handled.

The test should compare bits, not tolerances. I compute a lone result for each of a mix of lengths: powers of two (256, 4096), composites (250, 1000) and primes (101, 97). I seed each input from its length and use a 250.0 sample rate. Then six threads each run 40 rounds, choosing input `(t + round) % size`. That way, at any moment, different threads hit different lengths, and the same length is reused across threads over time. Each thread compares frequencies and amplitudes with operator `!=` and bumps a shared `std::atomic` counter on mismatch. The counter is held by `shared_ptr` and captured by value. The threads are joined before I check that the counter is zero. That means including `<atomic>`.